The palisar command-line tool cannot show the certificate database today. Users want to list the four categories (personal, other, intermediate, trusted), or just one of them. They also want to inspect a single certificate, taken from a file or from a category, with its verification status, so they can diagnose certificate problems without the administration dialog.

The commands header declares only RunConnect and RunNetInfo. The main program falls through to printing the version and then, once it has built a VeskUseSecurity, the security context. I am adding two entry points, RunCertsList and RunCertsShow, both taking that VeskUseSecurity by reference. Main constructs it only after connect and netinfo have been handled, so a forward declaration of the class is enough and the header stays free of security includes. Main then has to dispatch the certs list and show subcommands before the version banner is printed. To render one certificate in show, I want to reuse CertificateText. That means moving it out of palisar::detail and the private header into a public, exported header so the tool can link against it. The existing getter test also has to be updated to the new name.

Edge cases. An empty category means all four. An unknown name prints the valid choices and returns 1. A category file that cannot be loaded prints its code and the reason, and the loop carries on, but the exit code becomes 1. For show, the source is tried first as a PEM file and then as DER. Otherwise it is a category, and the index is looked up in that category. The crl option adds the revocation-list checks. Tests should pin the exit codes for an unknown category and for an unreadable file.